The slot expansion step in the main search has become hard to follow. One routine decides whether a slot can be retired or parked. It also walks every cell the box can be pulled to, checks that the assignment stays feasible, stores a child for each, and watches the clock, all before it restores the slot. I want it split so each decision can be read and reasoned about on its own. The search must behave exactly as it does now: the same children in the same order, and the same Stopped, Solved and Full results.

Today `expandSlot` does three things in one body. First it sets `r` to Continue and settles the single-child case. When `ranges_.rangeCount` is 1 the box cannot be pulled anywhere, so there is no child. Otherwise, if `tryRetireSlot(s, c)` succeeds, it stores one order node with `orderPlayer`. Failing that, and only when `e` is not SlotParked, it calls `tryParkSlot(s, true)`. A non-zero cell `t` leads to a stored node, and then `parkBoard[t]` is cleared. Next it works out `single`, and if nothing has ended the step it loops over the pulled ranges to store a child per target cell. Last it restores the slot matrix, mask, cell and player.

Nothing here is broken. The trouble is that the two child-producing blocks sit inline, wrapped in nested conditions. That makes it hard to see when the restore code runs and when an early return skips it. I mean to move each block into its own member function and leave `expandSlot` as the sequence: retire or park, decide `single`, store pulled slots, restore. They must be members and not lambdas or free helpers, because both read and write search state: `ranges_`, `slotMatrix`, `slotMatrixSaved`, `slotCell`, `slotMask`, `slotState`, `orderBoard`, `parkBoard`, `orderPlayer`. The caller's locals they need are only the cell `c` and the entry state `e`, so those go in as parameters. The class declaration needs two new private declarations next to `expandSlot`.

The retire-or-park helper maps onto early returns. A single range returns Continue. A successful retire returns the stored result. A parked entry returns Continue. A zero `t` returns Continue. Otherwise it stores, clears `parkBoard[t]`, and returns the stored step. The clear has to stay unconditional after the store, whatever that store returned, as it does today. Otherwise a Solved or Full result would leave a stale park mark. `single` is still computed in `expandSlot` from `slotState[s]` after the helper returns, because the retire and park calls change that state.

The pulled-slots helper is the loop moved unchanged. It still starts at index 1, skips pass-through corridor cells and parked cells, and checks `stopped()` per child. When `pos_.pullMask[w]` differs from `slotMask[s]`, it checks feasibility with `matchFeasible` and restores the row from `slotMatrixSaved`. The one new detail is that it needs `n`, so I take it from `pos_.boxCount`. I should check that `expandSlot`'s own `n` is that same value; it probably is, but it needs a look. The early Stopped return used to leave `expandSlot` directly. Now the helper returns Stopped and the caller's `r != Step::Continue` check returns it, so the restore code is still skipped, as before. The call stays guarded by `!single` and `rangeCount > 1`.

As for edge cases: a slot with only one range never reaches the loop and produces no retire child. A parked slot entering again is never re-parked. A retire that returns Solved stops the pulled loop, just as the old `r == Continue` guard did. The loop's own condition still ends it on the first non-Continue store.

Since the behaviour should be identical, a test should pin down equivalence. Running the solver on a set of levels should give the same stored node counts, the same solutions and the same result codes as before. That set should include levels where slots get retired, parked and pulled along corridors. A run with a tight time limit should still come back Stopped with the slot state restored.